Once a volume is held with VolumeLock, there is no way to run an external tool such as mkfs.ext2 against its block device. Those tools open the device exclusively themselves, so they fail while the lock holds it. That blocks the main use of the lock: reformatting or checking a volume with nothing else able to mount it in the meantime. I want a way to run such a tool while the volume stays locked. Afterwards the lock should still be in force and the device still exclusively held. If the lock cannot be taken back, the volume should be mounted again and the caller told why.

Right now `Lock` does everything inline. It stats the source, then opens it with `O_RDWR | O_EXCL | O_CLOEXEC`. It checks through `fstat` that the opened file is still the same device (by `st_rdev`) or the same file (by `st_dev`/`st_ino`). For a regular file it also takes a `flock` and asks `processesHolding` whether anyone else has it open. On any refusal it remounts and fails. The identity it compares against lives only in the local `identity` stat, so nothing after `Lock` can repeat the check.

For a block device, `m_fd` holds the `O_EXCL` open for as long as we are locked. The kernel then refuses any other `O_EXCL` open with EBUSY. That is exactly what keeps mounts out, and it is also what makes mkfs and similar tools fail. I can't drop `O_EXCL` without losing the mount exclusion. Handing the tool our descriptor doesn't help either, because the tool opens the device path itself. So the tool needs a short, controlled gap. I will sync and close the descriptor, run the tool, then reopen exclusively with the same checks. For a regular-file source the lock is the `flock` plus the open, and O_EXCL does not block the tool, so there the tool just runs with the lock untouched.

To reopen, I pull the open-and-verify part out of `Lock` into `OpenExclusive`, which sets `m_error` and returns false instead of remounting. `Lock` and `HandOver` then each decide how to recover. I store whether the source is a block device in `m_blockSource` and its identity in `m_identity`, so the check no longer needs the original stat. While I'm there, the check should also insist on the file type (`S_ISBLK` or `S_ISREG`) and not only the numbers. The source string becomes a `QByteArray` from `m_source`, so `processesHolding` needs `toStdString()`. The header probably needs the new declarations and members plus `<functional>`.

The gap is the risky part. Something could mount the device, or the node could be swapped, between the close and the reopen. `OpenExclusive` catches both, either as an open failure or as an identity mismatch. In that case I remount, append the outcome to the refusal, and close `m_anchorFd` so the object no longer counts as locked. What that anchor covers beyond this still needs a check. If the reopen succeeds, I return the tool's own result, so a failed mkfs is reported even though the lock survived. Calling `HandOver` while not locked fails with a message naming the mount point.

A test should lock a kernel-mounted ext2 volume and run mkfs.ext2 through `HandOver` on `Source()`, expecting success. It should then confirm that the lock still reports locked, that mounting at the mount point fails, and that an independent `O_EXCL` open of the device fails. After `Unlock`, the volume should mount with the freshly made filesystem, so the earlier `keep.txt` is gone.